The test harness starts the publisher under the faketime wrapper program, so a test that kills a run after some microseconds sends the kill to a process group holding both the wrapper and the publisher. The test should interrupt the publisher alone, with no intermediate process between it and the test, and the pid the harness waits on should be the publisher's own. Runs with a fixed date should still see that date with the clock running on. Killed runs should leave no stray state behind in the system for later tests to trip over.

Right now Spawn builds its argv as faketime, -f, "@" plus the requested moment, then PITHYDAY_BIN, and then the caller's arguments. It falls back to running PITHYDAY_BIN directly only when closeStdout is set, because faketime will not start without standard output. The child gets a process group of its own so that kill(-pid, SIGKILL) hits faketime and the publisher together. The pid that posix_spawnp returns and waitpid reaps is the wrapper's, not the publisher's. For a test that cares about exactly where a run dies, the extra process gets in the way. The wrapper's own startup adds to the killAfter delay, and the outcome reflects the wrapper's status.

I want to drop the wrapper and use libfaketime directly. PITHYDAY_BIN becomes argv[0] in every case. When stdout is open, I set LD_PRELOAD to LIBFAKETIME and FAKETIME to "@" plus when. That keeps the fixed-date, clock-keeps-running behaviour, and the spawned pid is now the publisher itself. I keep the closeStdout exception but move it to the environment. The library has the same problem with a closed stdout as the wrapper, and the date doesn't matter to a run that can't reach its console. I keep the process group, though now it exists so the kill reaches only the run. The ASAN_OPTIONS setting stays, since the preload still has to get past the sanitizer's link-order check. The error text changes to "cannot start pithyday" because that is the program being started now.

The new edge case comes from libfaketime's own cleanup. It keeps a shared-memory segment and a semaphore per process and removes them at exit, and a SIGKILLed process never reaches that exit code. So after waitpid, when killAfter is non-negative, I remove /dev/shm/faketime_shm_ followed by the pid, and /dev/shm/sem.faketime_sem_ followed by the pid. std::remove quietly fails when a file is absent. That covers runs that had no preload (closeStdout) and runs that exited before the kill landed. I do this only after reaping so the run is dead before its files go.

LIBFAKETIME is a new compile-time constant, so the build needs to define it the way PITHYDAY_BIN is defined, probably by locating the library at configure time. Any documentation that mentions the faketime executable as a test dependency should probably be updated too.

Tests should check three things. A dated run still reports the requested date. A closed-stdout run still starts without the preload. A killed run leaves no faketime_shm_ or sem.faketime_sem_ entries in /dev/shm for its pid.